Building small Python tuples in the C++ extension code is noisy and error-prone. Every site spells out `checked(PyTuple_Pack(n, a.ptr(), b.ptr(), ...))` by hand. The element count is a literal that has to be kept in step with the argument list. One file even has its own local pair helper that nothing else shares. I want a single, uniform way to build a tuple from handles. It should take its length from the arguments and be used consistently across the span-scoring, beam, tagger and loader code. Behaviour and output should stay exactly the same.

Throughout the scoring module, tuples are packed by hand. Examples are the correct/incorrect pair in `route_span_dicts`, the start/end/label triples in `span_dicts_to_tuples`, the log message in `span_dicts_to_spans`, the entity set in `make_answer_sets`, the lookup triple and the right/wrong/unk counts in `score_parse`, and the guess list in `batch_beam_evaluate_parses`. Each call writes the arity as a literal and then calls `.ptr()` on every argument. Nothing checks that the literal matches the number of pointers passed. `PyTuple_Pack` is variadic C, so a mismatch would read garbage from the stack rather than fail to compile. One of these calls wraps across two lines, which makes it hard to scan.

The fix is a variadic template next to `list_of` in the shared helpers header. I'll call it `tuple_of`. It passes `sizeof...(Items)` as the count and turns each argument into a `py::handle` before taking `.ptr()`. The compiler then derives the count, so it can't drift. Converting through `py::handle` means both owned `py::object` temporaries and plain handles are accepted. `PyTuple_Pack` takes new references to its items, so temporaries such as `new_int(right)` or `getitem(d, kStart)` can safely die at the end of the full expression. That is the same lifetime they have today. I'm keeping the `checked` wrapper inside the helper so a failed allocation still raises as it does now.

I'm choosing this over promoting the existing `pair_of` because `pair_of` only covers arity two. The same problem shows up with three and four items in the tagger's token tuples. Once the template exists, `pair_of` becomes redundant, so I'll delete it and switch its callers in the tagger file. While I'm there I'll also convert the other hand-packed sites: the beam entity code, `first_occurrences`, `get_tasks`, `log_spans`, `doc_attrs` and `text_pairs_gen`. That leaves one idiom in the codebase. I should grep for any remaining `PyTuple_Pack` calls to confirm nothing is missed. One edge is `unpack<3>` applied to the results, which expects exactly three items. The counts tuple from `score_parse` still has three, so it is unaffected.

Behaviour shouldn't change at all. Tests should confirm that scoring returns the same (right, wrong, unk) tuple. They should check that entity keys hash and compare equal to Python-built tuples of the same values, since they are used as set members and counter keys. They should also check that the skip-span log message still reprs as a three-tuple. A small direct test of the helper covering one, two and four items would pin down the derived length.